When a recording or playback stops, the host can get the stopped event before the engine has finished the stop. Inside the handler, Status still reads recording and the file's sizes may not be written yet. The stopped event should be raised only once the stop is fully done, so a handler can read the finished file and start the next run.

Today the engine posts the stop notification and only then, at the end of FinishStop, publishes Status back to StatusFileOpen. A host that dispatches between those two steps calls RecordingStopped while Status still says recording and the data chunk's size may not be final yet. Moving the post after the Status change is not a good fix, because the comment there relies on Status going back last: a host whose Stop returns must find every notification of the stop already queued. So I am adding a StopsFinished counter to RecorderState. FinishStop bumps it after Status is published. Notify puts the number the stop will get into lParam, and other notifications carry 0.

On the host side, a stop message waits until the counter reaches that number before OnEngineNotify runs. The wait helper uses wait/notify on the atomic and compares modulo 2^32, so it still works when the counter wraps. The constructor's message window and DispatchNotifications both have to go through the same handler. The test should post a stop while Status still reads recording and finish it from another thread a little later. Inside the event, the handler must see StatusFileOpen and the final data size.